The statistics window finds a stored test by turning the row's on-screen text back into the file's time stamp. This only works while the display form can be reversed exactly. Each row should open its own test, whatever text it shows.

Today the dialog fills the list with `displayFromStamp` labels. `showStatistics(label)` then calls `stampFromDisplay` on the row text to name the file. So the file lookup depends on ':' and '/' mapping cleanly back to '-' and '.', which ties identity to presentation. I will store the raw stamp in each item's data. `currentStamp`, the double-click handler and the button handlers will pass it straight through. Once nothing uses `stampFromDisplay`, I delete it, its header comment and the fuzzer's round-trip assertion. The fuzzer will give `storedTestPath` the listed name directly. The report header has its own hand loop for the same conversion, copying at most 19 units; it should call `displayFromStamp` on the first 19 units instead. With no current item the stamp stays empty, as before.

While I am here, `stopBuilder` polls with `sleepMs`, so I will switch it to `wait` and drop the clock include. The destructor will call `stopBuilder` so that a late posted result is discarded. Tests should check that each row opens its own file and that the header matches `displayFromStamp`.